The source tree has drifted from the project's formatting style. Running the formatter over it rewrites many files: long calls wrapped at the wrong places, include lists out of order, and trailing comments on the method and attribute ID constants that are not lined up with their neighbours. That noise turns up in every unrelated change and makes reviews harder. A format check would fail today. I want the tree brought back in line with the formatter's output, so that running it on a clean checkout changes nothing. No behaviour, value or name may change.

This header declares the class method and attribute IDs as constexpr IPTR constants: the QMXM_Baza… and QMXA_Baza… set, the QMXA_Find… and QMXM_Find… set, and the document-type protocol IDs. Many carry a trailing comment that explains the message or attribute. The values are fine. The problem is that the comments within one run of consecutive declarations start at different columns. QMXM_BazaMayDrop and QMXM_BazaLookUp sit one column left of the comments on QMXM_BazaRefresh and QMXM_Baza_JobStep just above them. QMXA_Baza_Progress, QMXA_Baza_Stop and QMXA_Baza_Running do not line up with QMXA_Baza_FollowView. The Find block's comments already line up with each other, but they sit one column left of where the formatter puts them. The cause is probably that these lines were written or edited by hand after the last formatter run, and no format check ever caught it.

The formatter aligns trailing comments across consecutive lines. It treats a blank line or a line that holds only a comment as the end of a run. So I let it decide the columns, and I do not choose my own. Within each run every comment moves to the column the formatter wants, and the declarations stay exactly as they are. The comment on QMXM_View_CheckFType sits after a blank line and a section comment, so it belongs to a separate run and its column stays as it is. The declarations between the Baza and Find blocks carry no trailing comments, so they are unaffected. I do not turn the comments into doc comments or reorder the constants to tidy things further. Either would go beyond what the formatter produces, and the next run would then undo or fight it.

The same pass touches other files, and those need the same treatment. Long MUI_NewObject, DoSuperNew, DoMethod and MUI_AllocAslRequestTags calls get rewrapped to fill the column limit. The tag array in the pop class gets column alignment. A lambda passed to MakeBuiltinClass collapses onto one line. Include lists are re-sorted: base/records.h and baza.h move into alphabetical position, and the two platform requester and tags headers swap. I need to confirm that reordering those includes is harmless. None of the headers involved should depend on being included before another one, but that still needs a look rather than an assumption. Every other edit is whitespace inside argument lists, so argument order and count stay the same.

I need to watch one edge case in this header. IPTR values in the 0x8000xxxx range are easy to mistype when a line is retouched by hand. I must make sure no hex digit and no name changes and that each comment stays on its own declaration. Since the Baza and Find attribute IDs overlap numerically by design, because they belong to different classes, a slip would not be caught by a duplicate-value check.

To test this, the formatter should be run over the whole tree after the change and should report no differences. A format check in the build or in review would keep the tree there. The build output should be identical in behaviour. Because the change is whitespace and include order, a successful compile plus a clean formatter run is the meaningful check.